When converting chemistry files (chem) or CSV tables of SMILES (csv), a single unreadable molecule stops the whole conversion. This can be a bad SMILES string, a broken SDF record, or a missing class field or value. Large public datasets almost always contain a few such records, so users must clean them up by hand first. I want an opt-in way to skip those records, with a count reported. Each skipped record should be listed optionally with enough detail to find it, and the surviving molecules should keep their original positions.

Today Convert_options::parse accepts --keep-hydrogens and --allow-many-classes for the molecule kinds (the `molecules` condition), and the usage text implies every read error is fatal. Failing hard is a sensible default, because silently dropping data would change the dataset without anyone noticing. So I keep it as the default and add --skip-bad as an explicit opt-in, accepted only where `molecules` holds. Gspan, TU, edgelist and GraphML parse structurally, where a broken record more likely means a broken file.

A bare count in a warning is not enough to fix the source data, so I add --rejects FILE. It takes a tab-separated file listing each skipped record's number, line, first line and reason. It is parsed with `once`, like the other single-valued options, so giving it twice is rejected. Without --skip-bad there is nothing to reject, so parse throws Usage_error("--rejects needs --skip-bad"). This follows the existing "--threshold needs --class-field" style of checks. The options struct gets a bool skip_bad and an optional rejects path, and the header synopsis for chem and csv gains "[--skip-bad [--rejects FILE]]". The skipped molecules must not shift the others: the readers and writer probably still need checking so that source_index keeps the position in the file.

Tests should pin down several things. Parsing accepts --skip-bad and --rejects for chem and csv, and rejects them for the other kinds. A lone --rejects raises the usage error, and a repeated --rejects fails. On data, a file with one bad SMILES converts only with --skip-bad. The rejects file should then have one row with the right number, line and reason, and the source_index values of the later molecules should stay unchanged.